The values reader now treats a marker line (an error or zero-results text) as the tool's own output only when it is the first line with text in the file. A later line is an ordinary value, whatever it says. The fuzz harness for the first value and the value list still expects any marker, anywhere, to empty the list and become the first value. So it now reports failures on correct behaviour. Its expectations need to match the new rule.

Right now the harness sets `marked` to true when any line satisfies `HasMarker`, and then expects `ReadValues` to return nothing. For the first value, it takes the earliest line that either carries a marker or is a non-blank line after the header. The reader no longer uses a per-line `HasMarker`. It feeds each line to a `ToolLines` object and stops on anything that isn't a row. The comment I'm writing says the tool writes its own lines only as the whole file. The unit case for "4\nError: late\n" now expects `false`. So the oracle has to stop treating a marker on a later line as special. If it doesn't, any input with a marker after the first value fails the checks.

My plan is to find the first non-empty line and call the file marked only when that line has a marker. When the file is marked, no values are expected and that line is the expected first value. Otherwise the first value is the first non-blank line from index 1 on, the same as the value list. A few edge cases need care. A file that is all blank lines, or empty, has no text line at all, so `firstText` is the end iterator and must not be dereferenced. The marked line can be the header itself. When the header is blank, the marked line can be a later one. I should check, probably, that `ToolLines` keeps to exactly this first-text rule and that the fuzz file's own `HasMarker` still matches its marker strings. Otherwise the harness and the reader would disagree again.